Running `curl -X POST .../control/payments/<id>/accept` exactly as the README prints it does not work against the simulator. curl sends no Content-Length and no body, and the simulator does not answer. It waits until the read time-out runs out and then replies 400, so the documented way to accept a payment by hand fails. A control POST with no body should be handled at once and answered like any other control request, with the payment marked accepted. Control POSTs that do carry a body must keep working as before.

Today the control routes share one `control_handler` for GET, POST and DELETE, and it calls `HandleControl` with the request as the library has parsed it. For a POST the library reads the body before calling the handler. When a request announces neither Content-Length nor Transfer-Encoding, the library probably treats the body as running until the connection closes. The client keeps the connection open, so the server sits until its read time-out and then fails the request with 400. HTTP/1.1 says such a request has no body at all, so the library's reading here is wrong for us.

I don't want to change the library or the time-out, and I can't make curl send a header. So I'll give the POST route its own handler that takes a `ContentReader`. That kind of handler gets called before any body is read. It copies the request, calls the reader only when a Content-Length or Transfer-Encoding header is present, appends the chunks to the copy's body, and passes the copy to `HandleControl`. GET and DELETE stay on the old handler. `HandleControl` itself keeps taking a plain `Request`, so its logic doesn't change.

There are edge cases to keep in mind. `Content-Length: 0` still goes through the reader, which should return at once with an empty body. Chunked bodies go through the reader too, so they keep working. A POST that has a header and a real body is handled as it was before.

The test has to send the raw request itself, because httplib's client would add Content-Length. Over a TLS connection that trusts the fixture's CA, I'll send a POST with only a Host header to a new payment's accept path. Then I'll read until I have the headers and "ACCEPTED". The test checks three things: the reply starts with `HTTP/1.1 200`, the body contains `"status":"ACCEPTED"`, and the answer comes in under 4 seconds. The 4-second limit is comfortably below the library's 5-second read time-out, so the test cannot pass by waiting the time-out out.